The chipbin help tests run the tool through their own popen-based helper. That helper catches stderr through a file in the test's temp directory and decodes the exit status with POSIX wait macros. It pastes the executable path and the help file paths into the command line without quoting them, so it breaks as soon as a build or temp directory holds a space or a shell-special character. It also ties this test to POSIX headers. I want these tests to run the tool through the project's shared test support for running commands, with every path quoted properly.

Today this test file defines its own ToolRun struct and a Chipbin helper. Chipbin builds a shell command by joining CHIPBIN_EXE, the arguments and a "2>" redirect into a stderr.txt inside the TempDir. It runs the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Afterwards it reads stderr back from the file. None of the pieces it joins is quoted: not the executable path, not the redirect target, not the help file paths passed in the arguments.

That raw concatenation is the actual defect. A path with a space, such as a build tree under a user directory, splits into several words, and the command then fails in ways unrelated to what the test checks. The helper also has to borrow the TempDir just so it has a place for stderr. On top of that, it needs cstdio, sstream and sys/wait.h, none of which has anything to do with WinHelp.

There is a shared header, support/RunCommand.h, which offers RunCommand and ShellQuote and returns a CommandResult with ExitCode, Out and Err. Other command tests probably use it already, and I should confirm how it captures stderr and exit status. I would rather call it than repair the local copy, because that keeps the quoting and the status decoding in one place. So Chipbin shrinks to quoting CHIPBIN_EXE and passing the rest through, and it no longer takes the TempDir.

Quoting has to happen at each call site. The help file, Missing.hlp and Broken.hlp all go through ShellQuote before they are joined into the arguments. The per-case option strings, like "--context 8", stay unquoted on purpose, because they are meant to split into separate words. Every use of Exit becomes ExitCode, and the locals can become auto. I can drop cstdio, sstream and sys/wait.h. I still need fstream for the file writing elsewhere in the test.

The test's expectations stay the same. For each case, the exit code and stdout must match exactly and stderr must contain the expected substring. A missing file must exit with code 2 and report "Missing.hlp: no such file". A corrupt file must exit with code 2 and report "Broken.hlp: not a WinHelp file". The point of these checks is that the tool's own messages and exit codes, not shell word-splitting, decide whether the test passes. If I want to guard against the path problem coming back, a temp directory name containing a space would be worth trying at some point.